The mDNS code's names do not say what they hold. The struct a caller fills in to publish a service is called `ServiceInfo`, which sounds like generic metadata rather than the exact record that gets advertised. Inside the Avahi backend, the browse field `atype` is cryptic and makes sense only with its comment. The lock that guards a `Nearby`'s state is just `guarded`. I want these renamed so each name says what it holds. The published record, validation and the `Daemon` interface must behave exactly as they do now, and the tests should read naturally.

Today `ServiceInfo` carries a service type such as "_name._tcp.local.", the instance label, the host, a port, TXT properties and a flag, and it can produce its `fullname()`. `validate` takes it. So does `Daemon::register_service`, which the Avahi daemon overrides. The nearby code builds one in `nearby_set_visible`. In reality it is the concrete record that gets put on the wire, and `validate`'s header comment already calls it "the record". `ServiceRecord` matches how the code already talks about it, and it sits better next to the `Resolved` record that comes back from browsing.

In the Avahi backend, `Browse` keeps the type as the caller gave it, then `atype` and `domain` split out by `split_type`. The comment explains `atype`, but the comment is not there where the field is used: in the `avahi_s_service_browser_new` call, in the `avahi_s_service_resolver_new` call inside `on_browse`, and in `fullname_of`. A reader there sees `b.atype` next to `b.type` and has to go back to the struct to tell them apart. `type_without_domain` states the difference where it is used. I keep the trailing comment, because it still adds that this is Avahi's form. On the nearby side, every function that locks shared state calls `nearby.guarded.lock()`, and that name says nothing about what is behind the lock. `nearby_state` matches the "nearby state poisoned" error text and the `NearbyState` type that `ensure_daemon` takes.

I could add a type alias so `ServiceInfo` keeps compiling, but that leaves two names for one thing, and every user is inside this project. So I rename outright. Nothing changes at runtime. The Avahi calls get reflowed only because the longer field name pushes the argument lists past the line width. The arguments and their order stay the same: interface, protocol, type, domain, flags, callback, userdata for the browser, and for the resolver the instance name also comes before the type and an address protocol before the flags.

The rename touches several places. The header holds the struct, the pure virtual `register_service` and the `validate` declaration. The Avahi backend and the nearby implementation use them. In the tests, the `FakeDaemon` override and its `registered` vector change, the validation cases and their lambdas change, and the nearby tests that lock `guarded` or call `guarded.poison()` change too. The `guarded` member is declared in the `Nearby` definition, which I still need to update. I should also search the project for any other `ServiceInfo` or `guarded` users, such as other backends or fakes, so the build does not break somewhere I have not looked.

No new test is needed, because behavior does not move. The existing tests already pin what matters. The refused-record cases must still fail validation for a bad type, instance, host, key, empty key and an overlong entry. `fullname()` must still produce "tovik-abcdefghij._tovik._tcp.local.". The nearby advert and failure tests must still see the same record and the same listener port, and the poisoned lock must still give "nearby state poisoned". If those build and pass unchanged apart from the names, the rename is complete.